Across the encoder's internal C++ code, free functions and member functions start with a lowercase letter (readSettings, versionForRate, nearestLegalBitrate, EncoderStream::open, StreamTable::instance, and others), while types already start uppercase. The project wants every internal function and method name in PascalCase so the code reads consistently. The exported C entry points such as beInitStream must keep their names, and behaviour must not change.

In this file, readSettings copies the record into a BeConfig and calls versionForRate twice: once for the input rate, and once for the output rate, which falls back to the input rate when the record leaves it at zero. It then snaps the bit rate with nearestLegalBitrate. All three follow the old lowerCamel style. Renaming them means this definition has to match the new declaration of ReadSettings in the header, and the two helper calls have to use the rate-table helpers under their new names, VersionForRate and NearestLegalBitrate. The logic stays exactly as it is, including the zero-output-rate fallback and the error codes.

I am doing this as a pure rename rather than wrapping old names in aliases. Aliases would leave two spellings in use, and everything calling these functions is internal. The C API, including beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beVersion, keeps its names because hosts link against them. The other callers also need to change in step: the entry-point file, EncoderStream's methods, StreamTable, and settings' Channels. Any tests probably call these functions directly, so they need the new names too. The build must compile cleanly, and the existing settings and encoding tests should pass unchanged. That shows nothing but the names moved.